When the application shuts down, helper child processes it started may keep running. Today the model asks each child to stop, and the follow-up kill is scheduled for later, but no event loop is left to carry it out. A child that ignores the stop request therefore runs on after the app. Every child the app started, including helpers it has already replaced and let go of, should be ended by the time the app exits.

The model's destructor calls ChildProcess::stop on its four tracked process pointers. stop() sends terminate and arms a QTimer::singleShot to kill after the grace period. During destruction no event loop runs, so that timer never fires. A child that ignores SIGTERM, which is also its parent-death signal, outlives us. Helpers that were replaced and let go of are not in those four pointers at all. So I'll keep a list of QPointer<QProcess> for every child, fed through an adoptChild() that also drops null entries. The start sites probably need to call it, and that still needs a look. At shutdown I'll end them all with a blocking routine instead of the timer-based one.

The new routine first disconnects every signal so no end handler reports to a dying owner. It then terminates all running children and waits for them together against one QDeadlineTimer, so the total wait stays within the grace period instead of growing with each child. Anything still running is killed and waited on briefly, and every object is deleted. Null QPointers are skipped. A test should use a child that ignores SIGTERM and check it is gone after endAll, within about the grace period, with the list left empty.